The toggle buttons can only be used with a mouse. A focused button deliberately ignores Space, Select, Return and Enter, so keyboard users cannot switch it. Nothing draws focus, and screen readers are neither offered a way to press it nor told when it flips. A keyboard press should behave exactly like a mouse press: one toggle per key press, however long the key is held, and still without the base button's own pressed or clicked signals. Assistive technology should be able to read and act on the on/off state, and keyboard users need a visible focus indicator that mouse users don't see.

Today `mousePressEvent` does the toggling inline. It refreshes the style, flips `checked`, enables or disables the glow, refreshes the style again and emits our `pressed(bool)`. It never calls the base handler, so `QAbstractButton`'s pressed, clicked and toggled signals stay silent. `keyPressEvent` and `keyReleaseEvent` both ignore any key that `isActivationKey` matches, which is Space, Select, Return and Enter in every case. The comment says outright that the state belongs to the mouse alone, and that is the whole accessibility gap. There is also no focus painting of our own and no accessible state change when `checked` moves.

First I'll move the toggle body into a `press()` method that both mouse and keyboard call, so the two paths cannot drift apart. `press()` also announces the change through a `QAccessibleStateChangeEvent` with `checked` set. I'll put that in `announceState()` and skip it when `QAccessible::isActive()` is false. `setState` should announce only when the value really changes. It still emits `pressed` every time, because the existing test relies on that.

For keys, I'll keep the base class out, just as the mouse path does. On an activation key I accept the event and call `press()`, but only when the event is not an auto-repeat. Holding Space therefore toggles once, not on every repeat. Return and Enter are a trap, though. A plain `QPushButton` only reacts to them when it is auto-default or default, so copying the old list would toggle buttons the base class would leave alone. `isActivationKey` therefore needs the button: Space and Select always count, Return and Enter only under `autoDefault() || isDefault()`. Any other key goes to `QPushButton::keyPressEvent` as before. I can probably drop the release override altogether. The base never saw the press, so the button is never down, and its release handling should not click. The test should confirm that `clicked` stays at zero.

For assistive technology I'll call `ControlAccessibility::install()` from the constructor. It probably registers an interface that reports the button as checkable with its `checked` state and exposes Press and Toggle actions that end up in `press()`. That shared code still needs a look, since the knob uses it too.

The focus ring should appear only for keyboard users. A `focusRing` member gets told about mouse presses, keyboard presses and the reason for `focusInEvent`. `paintEvent` draws a rounded rect through `FocusRing::drawRoundedRect`, inset slightly from the edge and using `borderRadius`, when `shownOn(*this)` says so. Drawing after the base paint keeps the stylesheet look underneath.

The tests should cover Space, Select, Return on an auto-default button, Return on a plain button (no press), held Space sent as auto-repeat (no press), an ordinary letter (no press), and the Press and Toggle accessible actions. For each case they should check `checked`, the glow, the sequence of our signal, and that the base pressed and clicked signals stay at zero. The accessible interface should report checkable and unchecked at the start. A separate test should confirm the ring shows after keyboard focus and not after a mouse press.